Another source file in the server keeps its own copies of `Trim` and `SameTextIgnoringCase`, and they duplicate the helpers in this file's anonymous namespace. There should be one shared implementation that both places use, so the trimming and case-insensitive comparison rules cannot drift apart.

Right now `Trim` and `SameTextIgnoringCase` sit inside this file's anonymous namespace, next to `IsBlankOrControl`, so no other translation unit can reach them. The other file, which handles the copy flag and guest card logic, defines its own `IsBlankOrControl`, `Trim` and `SameTextIgnoringCase`. Its copies look identical: the trimmed characters are those with unsigned value at most ' ', and letters are compared through `std::tolower`. I want a single definition. I'll move the namespace-closing brace up so that only `IsBlankOrControl` stays internal. The two public helpers then get external linkage in `vqtm::server` and are declared in the header next to `ParseRequest`. `IsBlankOrControl` can stay private because only `Trim` uses it.

The other file then drops its copies and includes the header. That file probably still needs its own `<cctype>` or `<string_view>` includes for the code that remains, and I should check that. Keeping its definitions non-static would cause duplicate-symbol errors at link time, so they have to go. A test should pin down that `Trim` strips leading and trailing control characters and spaces and leaves inner ones, and that it returns empty for input that is all blanks. It should also check that `SameTextIgnoringCase` rejects texts of different lengths and matches "ABC" with "abc".